Every musical note tile looks identical: the same purple tile and the same generic note sign, whatever pitch it plays. Players have to memorise a melody by sound alone, and the tile that plays the tune back looks like any other note. Each note tile should show its own pitch. It should have a colour of its own, one hue per step of the octave, kept through its idle, lit and played looks. Its sign should be the pitch's letter with octave dots, and the playback tile should show a loudspeaker. The error and other looks stay as they are.

Right now `MusicalNoteCocos2D` takes every colour from the fixed `musicalNoteColours(key)` table. `setColours` reads key 2 for the idle look. `createTintAction` and `createSweep` read the key they are given. Nothing about the tile's pitch reaches the visual, so a C and an F# both sit at the idle purple and light up to the same ring colour. To fix this, the node has to know its pitch and feed it into every place that chooses a look.

I'll keep an optional pitch on the node, `pitch_`, set through a new `showPitch(pitch, speaker)`. It has to be optional and not a plain byte, because pitch 0 is a real note and can't also mean "no pitch". A private `colours(key)` picks between the pitched looks and the plain table. The three existing call sites then go through it. That way a tile nobody calls `showPitch` on looks exactly as it does today. Because the pitched colours are computed, the call sites hold a `MusicalNoteColours` by value and not a const reference into the static table.

For the hues I could write a twelve-entry colour table. But I need the same hue at three strengths: pale for idle, strong for lit, full for played. A small HSV-to-RGB conversion, `pitchColour(pitch, saturation, value)`, gives me all three from one hue. The hue is `pitch % 12` spread over the six sectors, so C lands on red and the three Cs share it. The sector comes out between 0 and 5, and each channel is clamped and rounded to a byte. `pitchedNoteColours` covers only keys 2, 3 and 4: a pale tile with a dark sign, a strong hue with a pale sign, and the full hue with a white sign. Every other key falls back to `musicalNoteColours`, so the wrong-press and dark looks are untouched. I build these through the existing `makeColours` helper so the other parts of a look stay consistent with the table.

For the sign, `pitchGlyphFrame` names `musical_pitch_N.png` for pitches up to 24, the range the sound files cover. Past 24 it falls back to `musical_note_0.png` rather than naming a frame that doesn't exist. The speaker tile gets `musical_speaker.png`. `showPitch` sets the frame and then calls `setColours`, so the idle look updates at once.

Elsewhere, the new frames have to go into the preload list, `musical_pitch_0` to `24` and the speaker. Otherwise the frame lookup fails at run time. The element factory, or whatever builds note visuals, still needs a look so that it calls `showPitch` with each note's pitch and marks the playback tile. The header needs `<optional>` and the new declarations, and this file needs `<cmath>` for `lround` and `<string>`.

The scene test currently pins the old purple values, and it should instead check against the pitched looks for the note at pitch 12. The idle white tile should equal `pitchedNoteColours(2, 12).whiteTile()`, and the lit ring `pitchedNoteColours(3, 12).lightRing()`. The test's "back to idle" check on the green channel uses a bound that fit the old purple tile. The pale red of a C has more green than that, so the bound needs loosening, while it still has to tell the idle tile apart from the white flash.